When the desktop character hears a spoken command but is not sure enough of it to act, nothing useful happens today. The user gets no chance to confirm what they meant. The listening prompt should be able to ask a question such as "Did you mean Help?" and offer up to three guesses that the user can pick. Picking can be done with a click or by typing the guess's number on an empty line. Without this, uncertain speech is wasted, and the user has to repeat themselves blindly.

Right now the prompt is a bold caption above a line edit, with an idle timer that restarts on every keystroke. It can only show the fixed prompt text. The listening logic wants to ask about unsure recognitions, so the prompt needs a way to show a question along with the guessed commands' captions as buttons, and a way to report which one was picked. I'll add ask(question, captions) and a chosen(int) signal. ask({}, {}) clears the buttons and restores PromptText. The buttons live in a horizontal layout under the line, and there are never more than MaxGuesses, which is 3.

Each button is labelled "&1 Caption", so the number is also its mnemonic. Any '&' in a caption has to be doubled so it isn't read as a shortcut marker. Captions name the user's own commands, so the question label must be plain text and never rich text. The buttons take no focus and are not auto-default. That keeps typing in the line, and Enter still submits the command instead of clicking a guess. A digit typed into the line needs an event filter on m_line. It should count as a choice only when a question is open, the line is empty and no modifier other than Shift or Keypad is held. After other letters, a digit belongs to the command being typed.

Adding or removing buttons changes the prompt's size, so it has to re-place itself next to the character. That means follow() should remember the character's rect in m_character. Tests should check several things: captions with '&' show literally, more than three guesses are capped, the digit keys emit the right index only on an empty line, clicks emit chosen, and clearing the question restores the caption.